When a segment ends at a tee that takes none of the segment's length, the straight pieces planned after that tee are booked into the BOM with the wrong lengths. They are counted from the tee itself. They should be counted from where the first end's piece stops along the tee's chain. The BOM should carry the corrected lengths for those pieces, and every other segment should keep the lengths it gets today. Wrong piece lengths mean wrong parts get ordered and cut.

Today `FlushPartsToBOM` takes the planned parts and walks them from the back, applying parameters and booking each one exactly as planned. No step accounts for a tee of kind `CDev::kJunction2` that sits as the second planned part with `length` 0. In that case the tee is not a real origin for the pieces that follow it. Their `length` and `firstLength` need to move by the first end's length plus the tee's length, less the tee's chain length as `GetChainLength(-1, false)` reports it. I still need to confirm that this call returns the full chain I mean.

I'll do this as a small free function called at the start of `FlushPartsToBOM`. I'll also declare it in the header so a test can call it directly. I'd rather not change the planner. `GetPlannedParts` is probably also read before the flush, for example by the new elbow check `EndsStandApart` in the other file, and shifting at flush time leaves those readers looking at the unshifted plan.

The function leaves the parts alone when there are two or fewer of them, when the second part has no element or is not a `kJunction2`, or when the tee's length is not zero. Only indices 2 onward move, because the two ends keep their lengths. The shift can come out negative, which pushes the pieces forward. I compute it in `std::int64_t` and clamp the results back into `std::int32_t`, which is why `<cstdint>` is needed. A test should cover four things:
- a flush tee with a couple of pieces gets exactly the expected shift on both `length` and `firstLength`;
- a tee with a non-zero length, a non-tee second part, and a two-part segment are all left unchanged;
- extreme values clamp instead of wrapping;
- the two ends themselves are never touched.